When the measurement window is measuring but no readings arrive, it gives the operator no explanation. A machine type that has no measuring channel at all looks the same as a machine that has stopped answering, and both look like a curve that is merely slow to start. The window should state plainly which of the two it is. For a silent machine it should say since what time of day nothing has come. Separately, a measurement restored from the crash journal should carry the time Start was pressed, not the time the measurement object was created.

Today the window starts the machine's measure timer on Start, applies the interval chosen in comboInterval, and appends rows as samples come in. Nothing tells the operator when samples never come. The 4QTR type has an empty MeasureRequest, so it has no measuring channel. Start on that type still puts the window into the measuring state, and the chart simply stays empty. A machine that goes quiet partway through a run looks exactly the same. The journal a crash leaves behind probably takes its date from MeasDate as it stood when the measurement was made. That can be far earlier than the Start, so the restored run is dated wrongly.

I want two separate notes in the insight panel, above the chart, styled to stand out and hidden by default. The first appears at Start when the machine type has no measuring channel, and it goes away on Stop. The second appears when no reading has arrived for more than three intervals. It names the time of day since which nothing has come, formatted with the locale's time-of-day format. Start should still measure on a no-channel machine; the note only explains. It should not refuse the Start, because the rest of the window stays consistent that way and the controls still read as measuring.

For the silence check I could piggyback on sample arrival, but a silent machine sends nothing to react to. So the window needs its own short timer that runs while measuring. It compares the time since the last reading, or since Start if there has been no reading yet, with three times the interval in effect. That interval should be captured at Start. If the combo index is out of range, the machine's current interval is used. A new reading hides the note immediately, and Stop hides it too. On a no-channel machine the silence note must never appear, or the operator would be told the machine is failing when it is behaving as designed. For the journal, StartMeasuring should set MeasDate to the Start time before the journal is begun.

The edge cases are mostly around which reference time is used. Before any reading it is Start; after a reading it is that reading. The two notes are mutually exclusive. Both vanish on Stop whatever state they were in. The interval that counts is the one from Start, not whatever the combo shows later.

The tests pin this down. One sets MeasDate an hour into the past, clicks btnStart and btnStop around one sample, then restores from JournalFolder(). It checks that the restored date falls between the clock readings taken just before and just after Start, with a second of slack either side, and that the restored measurement has one row. A data-driven test runs the 4QTR and 362.10 types. It checks that MeasureRequest emptiness matches the expectation and that the no-channel note is hidden before Start. After Start the note's visibility must match the type, with its exact text. On 4QTR the test waits well past three 500 ms intervals and confirms the silence note stays hidden. After Stop the no-channel note must be hidden.

A third test uses the 500 ms interval on 362.10. It waits with a generous timeout for the silence note and accepts the time of either bracketing clock reading, since the minute or second may tick during the click. It then adds a sample, expects the note gone, waits for it to reappear dated from that sample, and finally checks that Stop hides it. The test file needs QLabel, the locale formats header for TimeOfDayFormat, and the journal header for the restore call.